The test helper that fakes the player API bundles two jobs: listening on a loopback port and accepting connections one at a time, and speaking JSON-over-HTTP with a fixed reply shape. Tests that need a fake server with different behaviour, such as other headers, partial or raw bytes, or odd status lines, cannot reuse the listening part and would have to copy the socket setup, poll loop and shutdown logic. I want the listening and accepting split out into a shared helper that any test can drive with its own per-connection handler. The existing responder must behave exactly as before. Its sockets should also not be inherited by child processes.

Today `Responder` does everything itself. Its constructor creates a TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, reads the chosen port back with `getsockname`, and starts a thread running `run()`. That loop polls with a 20 ms timeout so it can notice `stop_`, accepts one connection, hands it to `serve`, and closes it. The destructor sets `stop_`, joins, and closes the listener. `serve` reads the request head, records the target under `mu_`, asks `respond_` for a `Reply`, and writes a fixed HTTP/1.1 response with a JSON content type and `Connection: close` in a hand-rolled send loop.

None of the listening machinery depends on HTTP or JSON. Tests that want a fake endpoint with other behaviour would have to copy the whole block. So I am pulling it into a small class that takes a `std::function<void(int)>` per-connection callback and owns the listener, the port and the accept thread. The send loop also moves there as a static `sendAll` returning bool, because any handler writing raw bytes needs it. `Responder` keeps its HTTP parsing and reply formatting and just passes `serve` as the callback. The other route would be to make `Responder` configurable or subclassable. I prefer composition because the reply shape and target recording are `Responder` concerns, and a bare callback is simpler to use from other tests than overriding a virtual. It also avoids calling a virtual from a thread started in a base-class constructor.

Lifetime is the delicate part. Before, the thread started at the end of `Responder`'s constructor body and was joined explicitly in its destructor, so every member was alive whenever `serve` ran. Now the thread belongs to a member, so declaration order decides things. I declare `server_` last. It is constructed after `respond_`, `mu_` and `targets_`, so the thread cannot call `serve` on uninitialised state. It is destroyed first, so its destructor joins the thread before those members go away. I will leave a comment on the member saying this, since moving it up would bring back a use-after-destroy race. Capturing `this` in the member initialiser is fine because the lambda only runs once the thread starts, and by then the members it touches exist.

While moving the code I am switching the listener to `SOCK_CLOEXEC` and `accept` to `accept4` with `SOCK_CLOEXEC`. If anything in the test process forks and execs, probably a spawned player or helper, it should not inherit the listener or an accepted socket. An inherited socket could keep a connection or the port open after the test expects it closed. The failure message becomes generic since the helper is no longer responder-specific.

Behaviour at the edges stays as it was. A failed bind or listen still reports through `ADD_FAILURE` rather than throwing, and `port()` then reports whatever `getsockname` gives. Connections are still served one at a time and closed after the handler returns. A failed send still just ends that connection, since `serve` ignores `sendAll`'s result exactly as the old early `return` did. The `port()`, `server()` and `base()` accessors keep their signatures, so callers need no change. I should still check whether other fixtures carry their own copy of this listener and move them onto the helper.

For tests, the existing `Responder` users are the main check. They should pass unchanged, and targets should still be recorded in order. A direct test of the helper would connect to `port()`, have the callback write a few bytes with `sendAll`, and assert the client reads them and then sees EOF. Constructing and destroying the helper with no connections should also return promptly, which confirms the poll timeout lets shutdown happen.